Sessions can count and identify mail, but nothing yet hands back a parsed message. GetMessage on both the IMAP and POP3 sessions should return the message with its headers and body text readable. When a POP3 server sends a text far longer than it announced, the text should be cut at twice the announced size rather than taken whole.

Today the IMAP and POP3 sessions report counts and UIDs, and the POP3 path already checks announced sizes before allocating anything. The scripted-server test already expects an error carrying "(147 mail)" and no RETR for an oversized entry. What is missing is a GetMessage that fetches the text and parses it into a Message, exposing GetIndex, GetHeader and GetBodyText. For POP3 I also need a limit on how much of the retrieved text is kept. A server could announce a small size and then stream far more. I cap the kept text at twice the announced size instead of trusting the stream. Twice gives slack for size announcements that are a little off, which strict equality would not.

The truncated text still has to parse. Its headers must survive, so Subject stays "long" while the trailing filler is gone. A message under the limit must come back whole. The scripted-server test needs both cases. The session tests need to check the index, the Subject header and the body of the second seeded message, plus the error text for out-of-range indexes: "(326 mail)" for IMAP and "(147 mail)" for POP3. Every test file needs to include service/Message.h.